Two sync problems need fixing. First, special files such as FIFOs only produce a log warning, "Übersprungen, keine normale Datei". They are not collected into the run's result, not counted as skipped, and can be reported more than once in a run. They should be named once per run in the result's notices and counted. Second, a file whose modification time lies in the future can replace the other side's version or win a double change. Such files should never overwrite another version. The run should report them as a notice and not treat it as an error.

Today the walk test for special files checks three log lines that begin "Vergl: Übersprungen, keine normale Datei: ". One is for the source FIFO, one for the target directory's datei.txt, and one for the target-only FIFO, which appears only when synchronising. The walk logs this warning from three places: Quelldurchgang, ZielEintrag and DateiPruefen. Nothing deduplicates the path, and nothing reaches the caller except the log. If a user skims the run result, they never learn that something was skipped.

The decision logic in Entscheiden builds a Lage from the two sides and the last run, so modification times are compared only against each other and against Letzter. A camera with a clock set years ahead writes files that look newer than anything else. Under kNeuerenBehalten that file wins and overwrites the other side, even though its date is nonsense. A file on one side dated in the future, compared with an older one on the other side, is simply copied across.

For the special files, I'll route all three sites through one helper. It remembers reported paths in a set, increments k.Uebersprungen, and calls a new LaufKontext::Hinweis. Hinweis appends to k.Hinweise and still logs the text as a warning with the "Vergl: " prefix, so anything reading the log still sees it. The wording becomes "<pfad>: keine reguläre Datei, übersprungen". For the future dates, Lage also gets a limit derived from k.Laufbeginn, and a new step kZukunft. This step does nothing except add a notice "Datum in der Zukunft: <pfad>" for each side whose mtime exceeds the limit. I considered letting the existing double-change path handle it. I rejected that because it would log "Doppelt geändert" and apply the double rule, which is exactly what a bogus date must not decide.

On edge cases: a file that exists on only one side should still be copied even if its date is in the future. Refusing would lose new files, and the test pins that with nurziel.jpg. When both sides are in the future, both get a notice. None of these notices count as Fehler. The limit is relative to Laufbeginn rather than the wall clock, so the walk tests can set k.Laufbeginn explicitly. I haven't looked at how much tolerance ZukunftsGrenze allows. The test places files a day past the run start, which should clear any reasonable margin.

Other parts need changing too. The run must carry Hinweise and Uebersprungen into LaufErgebnis. A last run recorded in the future is related trouble. I'll detect it in Durchlaufen, emit a Hinweis, and reset Letzter. I'll also clamp the recorded end so it is never before Laufbeginn. The lauf tests then need an injectable clock. Otherwise the fixtures that place the last run thirty days ahead would now trip the new check.

In the walk test, I'll rename the special-file case and clear Hinweise and Uebersprungen between the two modes. It should assert the exact ordered list of notices: datei.txt in the target, the source FIFO, and, only when synchronising, the target-only FIFO. It should also check a count of 3 or 2, zero errors, and that the first notice also appears in the log with the "Vergl: " prefix. A second test builds kamera.jpg, bearbeitet.txt and nurziel.jpg with future dates under kNeuerenBehalten. It checks that neither dated file displaces the other side, that the one-sided file is copied, that the two notices appear in order, and that no "Doppelt geändert" line is logged.